A text drawn with a font whose description gives a size of zero or a negative size does not measure sensibly. The wanted scale comes from dividing by that size, so the scale and dimensions come out meaningless. Such a font should simply be used at its own size: scale 1, and an empty string measuring zero wide and one line height tall. A text that has been moved from should also stay measurable, reporting scale 1 and the dimensions of an empty line in its font, instead of misbehaving.</text>

GlText probably derives its scale from the requested size divided by the size in the atlas's info line. With "size=0" that gives an infinite or NaN scale. With "size=-5" it gives a negative scale, which would mirror the glyphs and give a negative height. The atlas parser accepts such a description, so the guard belongs where the scale is computed. If the atlas size is not positive, the scale should fall back to 1.0f, and the requested size should be ignored rather than rejected. I prefer this to throwing in the GlyphAtlas constructor because a bare font with "chars count=0" is otherwise usable, and measuring it at its native size is the least surprising result. Dimensions should then follow from calculateTextDimensions at that scale, which for an empty string presumably yields zero width and lineHeight height.

The moved-from case is related. After GlText's move constructor runs, the source's vertex buffer name is 0. Its atlas pointer and cached state probably need a look too. If the shared_ptr is moved rather than shared, getDimensions on the source would dereference null. The source should keep a usable atlas, an empty string and scale 1, so that measuring it gives (0, lineHeight) while it still releases no GL names.

The tests should pin both sizes "0" and "-5" and construct a GlText with a null second argument, since only measuring is exercised. They should expect getScale to equal exactly 1.0f and getDimensions to equal vec2(0, 44). For the moved-from text, they should check the same scale and the dimensions (0, atlas().lineHeight) alongside the existing buffer checks.